Adopting a validation database into the service should be refused when the named file is a symbolic link or has other hard-linked names. Otherwise the records stay behind under another name, still readable with the user's old key. The refusal should leave everything unchanged.

Today CheckAdoption refuses only when the service already has a database. After that it hands the file to ReadValidationDatabase, which rejects anything that is not a validation database. Nothing looks at what the named path is. A symbolic link to a real database passes, because reading follows the link. So does a database with a second hard link. In both cases the adoption deals with one name while the contents stay reachable elsewhere under the old key. I check with lstat, not stat, so the link itself is seen. I refuse if S_ISLNK is true or if st_nlink is above 1, and the hard-link message gives the link count. If lstat fails, I skip these checks and let the existing read report the problem. Both checks run before anything is read or changed, and each throws UsageError ending in "nothing was changed", like the refusal above it.

The refusal test needs more than a foreign-file flag. It needs a way to say what kind of file is named: a plain database, a foreign file, a symlink, or a database with a second name. For each case it should check exit code 2, a single line on stderr, and empty stdout. It should also check that the named path still exists (using symlink_status, so a link counts). Fingerprints of the file, the state database and the key file should match their values from before.